The AVX2 convolution row runs 16-bit kernels with a rounding-shift divisor no faster than its generic form, even when every weight fits in a signed byte. It should produce the same bytes in fewer instructions there. Separately, choosing a vector level is fragile. A limit above what the processor supports is applied as given, and that level would kill the program on its first row. There is also no way to ask which level is actually running. A limit should never select a level the processor lacks. Tests and callers need a way to see the active level.

Today rowAvx2 simply calls rowFor<32>, the generic template. For a 16-bit shift kernel that means widening each tap's bytes and doing a 16-bit multiply per tap. Level selection has its own gap. limitVectorLevel with a value stores rowAt(*level) as given, with no check against supportedVectorLevels(). With no value it calls bestRow, which takes the back of that list. integerConvolveRow lazily fills chosenRow with a relaxed load and a plain store, and nothing reports which level won.

For the speedup, vpmaddubsw fits well: it multiplies unsigned bytes by signed bytes and adds neighbouring products into 16 bits. If I interleave the pixels of two taps with unpacklo/unpackhi and broadcast the two weights as one 16-bit lane (low byte first), one instruction covers two taps for 16 pixels. Nine taps make five pairs; the ninth pairs with a zero weight and a zero register. The instruction saturates, but a pair's sum can never exceed the kernel's largest sum. bySixteenBits already guarantees that sum fits in 16 bits, so saturation never fires and the bytes match. Unpack works within each 128-bit half, and so does packus, so the two reorderings cancel and pixels come out in order. Packus also clamps to 0..255 for free.

The accumulators start at the offset. The rounding must reproduce shiftRowBy16Bits exactly. I add half = (1 << (shift-1)) - 1 plus the low bit of s >> shift, then arithmetic-shift, which rounds halves to even. With shift 0, both half and the odd mask are zero and the result is s unchanged. The leftover tail below 32 pixels goes through rowOf<int16_t, true>, the existing 16-bit form. rowAvx2 takes this path only when bySixteenBits, byShift and a new byteWeights check all hold; everything else keeps rowFor<32>. Weights of -128 and 127 are allowed, 128 is not. I could try this on AVX-512 too, but I'm scoping it to AVX2 for now. Divisor kernels need the float division, so they stay generic.

For the level, I replace bestRow with bestLevel(limit). It walks the supported list, plainest first, and keeps the highest level not above the limit. A limit above the processor's ability therefore gives the best it runs, and no limit gives the best overall. limitVectorLevel stores the chosen level into a new chosenLevel atomic, relaxed, then stores the row with release. A shared chooseRowOnce loads the row with acquire and, if it is null, calls limitVectorLevel(std::nullopt). That makes a reader who sees the row also see its level. The new activeVectorLevel goes through chooseRowOnce, so asking never returns a stale default. integerConvolveRow also goes through chooseRowOnce. Two threads racing on the first call both compute the same choice, which is harmless.

The header comment needs to describe the byte-weight pairing, the clamping behaviour of limitVectorLevel, and the new activeVectorLevel declaration. The file needs immintrin.h under __x86_64__.

Tests should add kernels at the byte edges: a -128 weight, a 127 with a -1, and one 128 weight that must fall back. They should run at widths around 32 and compare against the plain loop at every level. The level choice should be checked against the processor's flags: the supported list is sorted and starts with plain, avx2 appears only with the avx2 flag, and avx512 only with its full flag set. The active level should be the best the machine offers, and a limit above it should leave that best level in place.